When a receiving client's engine callback is slow or blocked, incoming frames must still be taken off the ring promptly. None may be lost or reordered while the engine is held and later resumes. Today nothing checks this. A held callback should not stall intake or break frame order, because that corrupts streams on busy machines.

The engine pulls frames from the ring itself while it waits for them. If its callback holds it for a while, the ring can fill and frames can be dropped unless something else drains it in the meantime. The intended design is that the reader thread takes over the ring while the engine is held, then hands back when the engine waits again. The risky points are these hand-overs, where a frame could be taken twice, skipped, or delivered out of order. That reader-side path and the test client's "stall" command probably need work or a closer look alongside this test.

I want an end-to-end test rather than a unit test, because the hand-over spans processes and threads. Two clients run on one server. Sender a has no post-transmit delay and bursts 8000 frames from sequence 770 at a pace of 4. Receiver b is told "stall 100 10", meaning a 10 ms hold every 100 frames. The test then asks b to wait for all 8000 frames within 60000 and to confirm the sequence is complete and in order, as "sequence 8000 1 1". The pacing keeps the test from failing for plain throughput reasons on a loaded machine.